When a monthly customer's vehicle is charged for time outside the allowed hours, the fee can come out at nearly a full day. This happens when the fee is computed a few seconds after the vehicle is found. The out-of-window time is treated as an overnight stay ending at the recorded exit time. The moved entry then lands just after that exit time, and the customer is billed almost 24 hours instead of the few minutes or hours actually outside the window. The charge should reflect only the real out-of-window stay, measured up to the program clock.

Today, when `fora` is not larger than the program's current time of day, `cobraForaDoHorario` copies the request and moves `hor_ent` to `agora - fora`. It keeps the real entry date and leaves the other fields as they are, then passes the copy to `calcula_rotativo`. That function measures from the entry to `hor_sai`. `hor_sai` is captured slightly before `hora_atual`, so the moved entry can fall a few seconds after the exit time. The stay is then read as running past midnight into the next exit time, and the fee is almost a full day. The branch where `fora` exceeds `agora` already charges `fora` directly through `cobraRotativo` and has no such problem.

I will not try to keep `calcula_rotativo` and patch `hor_sai` to the clock. Instead I compute the stay myself. It runs from the real entry date at `agora - fora` to `data_atual` at `agora`, and I charge it through `cobraRotativo` with `estacionamento24h`. This measures the stay against the clock and never against `hor_sai`. If the entry date is earlier than today, the whole days in between are part of the stay, so it is `fora` plus those days. How those days are priced depends on `cobraRotativo` and the 24-hour flag, which I still need to check. For this, `cobraForaDoHorario` needs the parsed entry date, so `calcula_mensalista` passes `*ent`. It must also reject an invalid `data_atual` with `kMsgHorarioInvalido`, as it already does for `hora_atual`, because the stay now depends on it.

Tests should cover these cases. A stay where `hor_sai` is a few seconds before the clock must be charged only `fora`. An entry on an earlier date must add the whole days. The `fora > agora` branch must be unchanged. An invalid current date must be refused. The partner fixtures in the tests are being reworked at the same time, so the mensalista cases probably need to be rechecked against those.